The cross-file indexes used by the rules between ICC_Credito_Persona, ICC_Credito, ICC_Persona, ICC_Analista and ICC_Linea_Credito are plain standard unordered maps and sets of text views. They are consulted for every row of the relation, and they are moving to the project's own hash map and hash set of texts. The test that checks how these indexes are built reads them through the standard map and set interface, which the new containers do not provide, so it has to be rewritten. It must keep pinning the same contents: first credit and person kept, last line kept, empty texts handled as before.

The test builds an `EntornoReglas` from a small set of inputs and inspects `e.cruces`. Today it reads `ids_credito`, `ids_persona` and `monedas_linea_por_identificador` with `at()`, and compares the sets `personas_en_relacion`, `ids_analista` and `ids_linea` against literal `std::unordered_set<std::string_view>` values. Once `IndicesCruce` holds the project's own text map and set, there is no `at()` and no equality against a standard set. The test has to go through what those containers offer: `size()`, `contains()`, and a lookup `buscar()` that returns a pointer.

I can't compare whole sets anymore, so I check the size of each container and then the membership of each expected key. Size plus membership still pins the exact contents. For the maps, `buscar()` gives a pointer I must dereference. Before each dereference I assert with `ASSERT_TRUE` or `ASSERT_EQ` that the keys exist or that the size is right. That way a missing key in `ids_credito` fails the test cleanly instead of crashing it. I also move the person map from an implicit check to an explicit `size() == 1`.

The behaviour to hold steady is the one the header comments describe. `ids_credito` includes the empty text and keeps the id_moneda of the first record, so "C1" maps to 1 and "" maps to 2. `ids_persona` keeps the id_tipo_documento of the first record, so "P1" maps to 1. `creditos_en_relacion` stays empty when the relation has no id_credito column. `ids_analista` and `ids_linea` include the empty text. The line-currency map takes only non-empty id_linea values and keeps the last value for a repeated line, so "L1" gives 3 and "L2" gives an empty `Codigo`.

The old test never said that "" is absent from the line-currency map, even though the construction skips empty ids. I add `EXPECT_FALSE(contains(""))` there. With the container swap, that is the condition most likely to slip by accident. The rest of the test, which checks a person table without id_persona, probably needs no change beyond whatever index reads it makes, and I'll check it still compiles against the new interface.